In a window that shows one page of its own, such as a detached account's window or a popup, only the reload shortcut acts on that page. Find and zoom in, out and reset fall through to the menu-bar meaning, so they act on the main window's active account. Every key that acts on the account shown should act on the page in that window, and the application-wide keys should keep their meaning.

Right now `on_shortcut` for a window without a menu bar calls `interpret` on the entry id. It special-cases only a `click::Post` carrying `ReloadActive` and calls the single `reload` callback stored in `Shortcut`. Every other item falls through to its menu-bar handling. That is why Find and Zoom reach the main window's active account and not this window's page. I want one pure function that says, from an id, which keys belong to the page: a `SendAction` of `UiAction::Find`, a `ReloadActive` post, and a `Zoom` post with its step. Anything else gets nothing, so the shell only dispatches.

Keeping that mapping next to `interpret` means it can be tested without GTK. The single `reload` callback gives way to a bundle of page callbacks, and the shell runs whichever one exists. A missing callback does nothing and still swallows the key, though the quit-only group never reaches one, since "quit" has no page key. A zoom for a detached account probably needs a core command that names the account; `ZoomAccount` appears to be that command, and its clamping needs a look. The test should map "reload", "find" and the three zoom ids to their keys, and map "add", "quit", "index-3", "open-abc" and unknown ids to none.